The helper that splits output into sorted lines, for comparing output whose order may vary, lives privately inside one test file. Other tests that need the same order-insensitive comparison would have to copy it. Make it shared test support so every test uses one version.

This test file has its own SortedLines in an anonymous namespace. It reads the text with getline on an istringstream, collects each line, sorts them, and returns the vector. It is used to compare the tool's output with the reference run's when line order is not fixed. Copying it into each test that needs it would let the copies drift apart. The shared support header that collects a run's printed lines (LineReport) already deals with line-ended output, so the helper fits there. It becomes an inline function in prt::test, and that header gains the algorithm, sstream and vector includes it needs.

Here I drop the local definition, include the support header, and add a using-declaration for test::SortedLines so the call sites stay as they are. The behaviour does not change: getline still drops newlines, and an empty input still gives an empty vector. The file's own algorithm and sstream includes may now be unused, which I should check. Existing comparisons should pass as before. Other tests can probably adopt the helper later.